The GTK backend has no way to create a native check box, so forms that use a check box get no real GTK widget for it. The GTK backend should answer requests for a check-box peer with a working native control, and return nothing for kinds it does not support.

Today the GTK backend implements CreateWindowPeer, CreateEditPeer and CreatePanelPeer, each a typed factory for one control class. The forms layer apparently also asks backends for native peers by a string kind through CreateNativePeer, which the header has to declare as an override. The GTK backend does not answer that call for check boxes, so it cannot hand back a GTK check box.

I could add a typed CreateCheckBoxPeer like the edit and panel factories. But a kind-keyed entry point means new native controls don't each need a new virtual, so I'll follow that shape. The method matches against forms::kCheckBoxPeerKind, returns NewCheckBoxPeer(control, window) from a new checkbox_peer header, and returns nullptr for any other kind. Callers probably need to handle that null as "unsupported", and I should check that they do. The header needs <string>, the override declaration, and a comment listing the supported kinds. A test should confirm that the check-box kind yields a non-null peer and that an unknown kind yields nullptr.